Printing the ephemeris text table does nothing. When the user chooses Print, the print form is created and immediately released again. The printer is never set to landscape, no print dialog appears and no page comes out. The table should print as before. That means landscape pages, each with the centred title and the page header (zone, twilight and column heads), the table rows in blocks of five in single-object mode, the legend kept together on one page, and "Seite"/"Page" with the page number at the foot of every page. If printing fails partway, nothing half-printed should reach the printer.

Right now the `TDruckForm` constructor only sets the object name and calls `deleteLater()`. The class declaration already names `FormCreate`, `KopfDrucken`, `NeueSeite`, `FussDrucken` and `ZentriertDrucken`, along with the page width, height, y position, page number and group counter. None of that does anything yet, so the print command silently produces nothing. I'll have the constructor call `FormCreate()` and write out the whole job there. It sets landscape through `Drucker()` and runs the print dialog with `owner_`. Only if the dialog is accepted does it open a document on the surface, set up the fixed-pitch table font and fill the pages. `deleteLater()` still runs in both cases, so the form is released whether the user prints or cancels.

For the content I won't rebuild the table. I'll take the lines from `Ephemeridentext(TAusgabeSenke::Druck)`, so the printout and the other outputs can't drift apart. A small `ZeilenHolen` step sorts the lines by their `Art` into the title, the header lines, the table rows and the legend. The header file gets matching members for these, and it needs the include for `TTextZeile`. Three kinds are deliberately dropped: `Leer`, `Gruppe` and `LegendenLeer`. The printout positions the title itself, spaces the groups with its own counter, and opens the legend with its own gap. If I kept the text's group lines, the spacing would break wrongly across page breaks, because the group count has to restart on every page.

The header is printed differently in the two modes. In all-objects mode the zone and twilight lines sit centred at fixed heights, the column head and dash line follow at fixed heights, and the rows start at 800. In single-object mode the element and brightness lines stack from 300 downward, with fixed steps between them. `ZentriertDrucken` centres a line by its character count, which only works because the table font is fixed pitch. The title uses 45 units per pair of characters instead of 40, probably because it is set larger in Arial.

The edge cases are about page breaks. Before each row, if y has reached `H_ - 300`, I print the footer, start a new page and print the header again. The legend is only printed when `AnzahlZeilen > 0`. If no more than 1800 units remain, it goes onto a fresh page through `NeueSeite`, which prints no header and puts y at 200. The legend title is printed in bold. Every page gets its footer, the last one included. Page numbering is counted in `KopfDrucken` and `NeueSeite`, so the footer shows the number of the page it sits on.

Failures matter because the engine or the surface may throw partway through. I'll wrap the page loop so that any exception calls `DokumentAbbrechen()` and is then rethrown. That way a partial job is cancelled rather than finished, and `DokumentBeenden()` only runs on success. The print dialog may also appear while the hourglass is showing. The printer side should give it the normal cursor for as long as the dialog is open.

A test with a fake printer and surface should pin down several things. Landscape is set before the dialog. A cancelled dialog opens no document. A table long enough for several pages gets a header and footer on each page, with the numbers rising. Single-object mode inserts an extra line after every five rows, and all-objects mode does not. The legend moves whole to a new page when it would not fit, and its title is bold. An exception thrown from the surface leads to an abort, never to an ended document.